When something throws while the flightdeck window program starts up or runs, the exception escapes main and the process aborts with no useful message. Any such failure should instead print a single "internal error" line and exit with status 2, never abort.

Today main does everything directly. It parses the command line with fd::parse_command_line, sets up the application, runs app.exec(), and returns the larger of the exec result and instructor.finish(). Nothing catches exceptions. So a throw from parsing, setup or the event loop reaches the runtime, which calls terminate. The result is an abort and whatever the runtime prints, not a clean status.

I'll move the existing body, unchanged, into a function in the anonymous namespace. main then becomes a thin wrapper that calls it inside try. It catches std::exception and prints "flightdeck: internal error: " plus what(). A catch-all prints "flightdeck: internal error" for anything else. Both paths return 2. I prefer this to scattering try blocks around each step because one wrapper covers every path, including ones added later.

Normal returns still pass through untouched, including help and the max of shown and the script result. Two cases fall outside this. The while_starting handler calls std::_Exit(1) directly, so it keeps exiting with 1. An exception thrown inside a Qt slot during exec may not propagate out at all, which still needs a look.

A test should make startup throw and check for exactly one stderr line and exit status 2.